A large flood across two layers starts a second helper thread after the caller's layer has looked at 20000 grid entries. It does so even when the other layer has never received any work. When a flood stays on one layer, that thread only naps and polls, and it still costs a thread. A thread that fails to take a layer's `owner` mutex also appears to disturb the data the owner is working on. Helping should happen only when it can pay off.

In the work loop, the calling thread asks for a helper once `entriesSeen` on its layer reaches `kEntriesBeforeHelper` and `helperAsked_` is still false. It then calls `startHelper(g)`. Nothing checks whether layer `1 - g` has anything to do. The only way work reaches the other layer seems to be `handOver`, which pushes a via partner into that layer's `inbox` under `inboxLock`. If no via pad was ever handed over, the helper finds an empty inbox, sleeps `kHelperNap`, and looks again, for no gain.

I plan to add an atomic counter, `handedIn`, to `LayerFlood`. It counts pads ever put into the inbox and is bumped with a relaxed `fetch_add` right after the `push_back`, so it can be read without taking the lock. The helper is then requested only once the other layer's count is nonzero. I use a counter that never goes down, not the inbox size, because the inbox may be emptied by taking pads. Reading the vector without the lock would also be a race. Relaxed order is enough, since this is only a hint. A later read picks up the count on the next found object. One edge case remains: if the other layer gets work only after this layer runs out of found objects, the helper is never asked. That seems acceptable.

Separately, `test` sits right after `owner` on the same cache line. A thread that tries for `owner` and fails writes that line, which slows the owner's reads of `test`. Giving `test` `alignas(64)` moves it to its own line. A test should check that a single-layer flood never starts a helper, and that a flood crossing vias still finds the same set.